The "Record wave" command in the main window does nothing today. While sampling is running, an operator cannot save the incoming waveform to a file to replay later. The command should be enabled only while sampling. Pressing it asks for a new file name, writes the wave header to that file at once, and starts recording. The menu item then shows as checked and reads "Stop record". Pressing it again stops recording and restores the "Record wave" label. If the file cannot be created, recording stays off and the user sees an error message.

Right now the frame registers handlers for replay, pause and stop, but none for ID_RECORD_WAVE. EvaluateCommand has no case for it either, so the command-state test lists it among the commands not yet built and expects it disabled. I need to add the handler in CreateWaveCommands, declare it next to the other wave slots, and give EvaluateCommand a case for it. That case enables the command when m_bSamplingOn is set, and it returns checked state plus a bilingual label that depends on m_bRecordingWave. The command also joins the "built" set in the existing command-state test.

The handler works as a toggle. If recording is on, it closes the app's record file, clears m_bWaveRecording and the path, and returns. Otherwise it asks the file chooser for a save name, with the .mft filter and the wave data folder as the starting folder. It then opens the file with CreateReplace, appends the encoded header, and flushes, so the header is on disk before any lines arrive. I could write the header lazily along with the first line, but writing and flushing it up front makes a create failure show at once, while the user is still paying attention. Cancelling the dialog and failing to open, append or flush all go through the same stop path, and only failure to create shows an error message. That way no half-set flags remain.

The frame test should run sampling, then script two chooser answers. The first is a good path. The test checks that m_bWaveRecording is 1, that the file holds exactly the header (0x1C00 + 2 bytes), and that the command is checked and reads "Stop record". A second press turns recording off and restores the label. The second answer points into a folder that does not exist. The test checks that both flags stay 0 and that the last message starts with "Can not create the wave file". Before sampling starts, it also checks that the command is disabled.